The test for importing the bundled test-data script is brittle and noisy in ways that don't help anyone. It asserts the exact wording of a log line that reports the statement total. To get that total it re-splits the script itself. It also checks row counts table by table, so a failure only names the one table that was wrong. Please make the test check what matters: the import runs without SQLite errors, every table gets the rows it should, and a second run leaves the data unchanged. When the counts are off, the failure should show the whole picture at once.

Right now the first slot runs importTestData on the script and checks that no "SQLite Execute Error" was logged. A helper, statementCount, opens the script and runs DatabaseManager::splitSqlScript on it. The test then requires that count to be positive and requires the log to contain "Test data imported. Total statements: %1" with that number. This couples the test to a log message's exact text and to the splitter, which the test is not really about. After that, a QMap of expected counts is walked with one QVERIFY2 per table. The first mismatch stops the test and reports only that table's name, not the actual or expected numbers.

I'll drop statementCount and the log-text assertion entirely and keep the execute-error check. For the counts, I'll build one string of "table=count" pairs in kTables order and QCOMPARE it against a single expected string. A mismatch then prints every table's actual count next to the expected one in a single message. The values stay exactly as before: sys_user 2, supplier 6, product 14, customer 6, purchase_order 4, purchase_order_item 14, inventory_batch 13, sales_order 3, sales_order_item 6, temperature_record 14. The comment about OR IGNORE swallowing NOT NULL failures still explains why counting rows matters.

Since the joined string depends on iteration order, kTables now drives both the dump and the comparison. I'll write it as one space-separated string split on spaces, which keeps the list compact. It must contain exactly those ten names in that order, because the expected string relies on it. The second-run check stays as it is: dump everything, clear the log, import again, compare. With the helper gone, the QFile use here should be re-checked in case its include is no longer needed.